Every fuzz harness carries its own copy of the same `require` macro, which prints the failing condition with file and line and then aborts. The copies can drift apart, and each new harness has to paste it again. All harnesses should share one definition and behave the same way on failure.

This fuzz target, the flush-plan one that includes "hook/flush.h", defines `require` inside an anonymous namespace. The macro prints `file:line: requirement failed: condition` to stderr and calls `std::abort`, so a crashing input explains itself. The harnesses for path resolution, output capping, command-line splitting and the privileged guard each hold an identical copy. The duplication is the only problem. The behaviour itself is right.

I'll move the macro into one shared header, `require.h`, and include it in each harness. A shared header keeps the message format in one place. Since a macro ignores namespaces, the anonymous namespace around it here never scoped anything, and this file can drop that namespace entirely. The `<cstdio>` and `<cstdlib>` includes existed only for `fprintf` and `abort`, so they can go from the harness and belong in the header instead. I still need to check the fuzz build's include paths so `"require.h"` resolves for every target. A crash input should still print the same message and abort as before.